When two windows have the same name list open, each one works only from the copy it loaded at startup. Adding a name just appends it. Deleting or clearing writes the window's own copy back, so names another window added or removed are silently undone. Neither window ever shows what the other did.

Every add, delete and clear should start from the file as it is at that moment, and afterwards the window should show the file. A watching window should pick up outside changes by itself, keep its selection on the same name, and wait while a batch is running.

Today a `NamaeWaku` loads the file once and then trusts its memory. `append` calls `NamaeListAppend` with the cached `m_encoding` and inserts a row. `removeAt` copies `m_names`, drops the row and rewrites the whole file with `NamaeListSave`. `removeAll` saves an empty list. The trouble is that `removeAt` writes back whatever this window last read. If window A added はなこ and window B then deletes something, B's save wipes はなこ from the file. Append is less destructive, but it checks for duplicates against a stale list and can add a name that is already there.

I could keep the in-memory list and try to merge it with the file at save time. The model, though, is only a view of the file, and a merge would have to guess intent. It is simpler to let the list layer do each change against the file itself: lock it, re-read it, apply the change and write. The window then takes over whatever the file now holds. So `append`, `remove` and `removeAll` return a `NamaeChangeResult` carrying the file's new names, encoding and bytes, and `follow` adopts them through `setNames`. `known()` passes the window's last read along, probably so the list layer can skip decoding when nothing has changed. Delete goes by name, with the row only as a hint. The row a user picked may no longer point at that name in the file. If the name appears twice, the chosen occurrence should be the one removed as the file has it now.

The edge cases follow from that. Adding a name another window already added should return `Duplicate` with no message. Deleting a name another window already deleted counts as `Deleted`, not an error, and the window just shows the file with its entry text cleared. Clearing in one window and adding in another must leave the file holding only the new name. The dialogs should only be the delete and clear confirmations, two per window in my sequence.

For watching, `reload` compares a file stamp taken before the read, so a write that lands during the read is still noticed next time. It also compares bytes, so identical content does no model reset. It reads with a short limit and, if the file can't be read, leaves the list alone. `watchFiles` takes a callback that says whether a batch is running. While it returns true, reloads wait, and once it is false the pending change shows. The selection has to stay on the same name, not the same row, and a reload must not pick anything or touch the entry text. I want to check how `setNames` maps the old selection across.

Other pieces move with this. The list layer gains the add, remove-by-name and remove-all calls, plus UTF-16 handling, since these now decode the file every time. The benchmark target for adding to a large list has to go up from 5 ms to 20 ms to allow for the lock and re-read. I also want a second figure for the case where another window changed the file in between. The main window needs a test that outside changes show without picking.

Here I pin two things. First, a sequence between two non-watching `NamaeSides` on one file, checking `Added`, `Duplicate` and `Deleted` results, the file contents after some steps, and that each window's list equals the file after its own change. Second, a watching window that follows another window's delete with `QTRY_COMPARE` and keeps はなこ selected. While the batch flag is set it must not change after a wait; after the flag clears it reloads and shows no dialogs.